Reading a class's keys in an FGD file does a linear scan over all keys already collected for every new key, to catch duplicate declarations. Classes with many keys therefore parse in quadratic time. Duplicate detection should stay cheap as the key count grows, with the same result: the later declaration replaces the earlier one in its original position.

Right now CFgdParser::ReadKey checks for a duplicate with std::find_if over result.definition.keys, comparing names. If it finds one, it overwrites that entry. Otherwise it appends. Each new key costs time proportional to the keys before it, so a class with many keys costs quadratic time in total. I want a constant-time lookup from a key's name to its index in the vector. I'll keep that as an std::unordered_map member, m_keyPlaces, and clear it in ReadKeys before the first key of each class so names from one class don't leak into the next.

try_emplace with keys.size() gives me both the lookup and the insert in one step. When the name is new, the stored index is exactly where push_back will put the key. When it already exists, I assign over keys[place->second]. That keeps the first-seen order and last-wins content, just as before. The map's key has to be copied from key.name before the move, and try_emplace does copy it. This relies on ReadKey being reached only through ReadKeys, which does the clear; any other path to ReadKey probably needs a look. Tests should pin down that a duplicated key keeps its original position, takes the later definition, and doesn't grow the count. They should also check that two classes sharing a key name each get their own entry.